When the DSP runs with no output buffer attached, for example while fast-forwarding or seeking, it still does the full eight-tap echo FIR work every sample, and that is wasted time. The right-channel stage also returns early in that case without clearing the main output accumulators, so stale mix values can carry into later samples once output is attached again. I want a cheaper mode that skips the echo filter but keeps echo reads and history advancing, and the main mix cleared every sample whether or not there is an output buffer.

Today Echo22 through Echo25 always run the FIR. Echo22 advances `echoHistPos`, computes `tEchoPtr` and reads the left echo sample, then starts `tEchoIn` with tap 0. Echo23 adds taps 1–2 and reads the right sample. Echo24 adds taps 3–5. Echo25 folds in taps 6 and 7 with the 16-bit wrap and clamp. Echo27 returns immediately when `out` is null. That skips the final `EchoOutput(1)` call, but it also skips zeroing `tMainOut[0]` and `tMainOut[1]`, so the voice mix probably keeps piling up across samples until output returns.

I'll give each FIR stage a `fir` flag instead of writing a separate no-FIR path, so the step order stays the same. The echo reads and the history position update in Echo22 and Echo23 still happen either way, which keeps the history ring consistent when the filter is turned back on. When `fir` is false, Echo25 sets both `tEchoIn` entries to zero instead of leaving half-built sums. Later steps that read `tEchoIn` for feedback then see a fixed value. That means echo RAM writes made in this mode won't match the full path, and I still need to check that callers only turn the filter off when that is acceptable. In Echo27 I'll always clear `tMainOut`, call `EchoOutput(1)` only when `out` is set, and only then return early.

The caller that drives these steps needs to pass the flag. Probably it passes true whenever an output buffer is present, but that code still needs a look. A test should run the same register setup with and without output and confirm that output samples after the buffer is re-attached don't include mix carried over from the silent stretch. It should also check that full-FIR output is unchanged, and that `echoHistPos` and `tEchoPtr` advance the same way in both modes.